When a queued file write fails, for example on a full disk or an I/O error, the background writer simply drops it. The settings file and the match cache files then stay stale on disk until something else happens to change them, and a change can be silently lost at shutdown. Each failure also logs a fresh error line. A failed write should stay pending and be tried again when that file is next written, when its write is hurried, on each flush and at shutdown. A persistent failure should be logged once, and retries should stay cheap when the disk stays full.

Right now a file's write is a `std::function<void(Durability)>`. The writer has no idea whether it worked. `takeDue` takes the waiting entry out of `waiting_`, wraps it into a plain job and runs it, and nothing is left behind. The settings code and the match cache both log "Failed to save" inside their write and move on. The cause of the loss is that the result of a write never reaches the writer, so the writer cannot keep anything. The fix is for the write to return whether the file was written. It should also receive a small struct holding the durability and whether the file's previous write failed too. With that flag the callers can log the first failure only, not every retry.

The obvious design would keep a failed write as an ordinary waiting entry, so the loop retries it after each spacing. That would keep a full disk busy forever with no caller asking for it. Instead I mark a failed entry and leave it waiting, and the loop skips it on its own. It becomes live again in three ways. A new `write` for the file replaces it and clears the mark. `writeSoon` clears the mark. Each flush, and the destruction, tries it once. To get "once per flush" I count rounds: `flush` and the destructor each bump `rounds_`, and a failed entry records the round it failed in. `takeDue` only picks it up during an all-at-once pass whose round is newer than that. I also keep a `failing_` set of files whose last write failed. For those files the spacing applies even when `soon` is set, so hammering `writeSoon` on a broken disk still costs at most one attempt per spacing.

`flush` can no longer wait for `order_` to be empty, because a write that fails again would stay in the queue and block the flush forever. Its condition becomes: no jobs, not busy, and every remaining waiting entry is a failure from this round or later. The destructor does its own round, so a failed write gets one last try and does not stop shutdown.

The loop needs a settle step after each write. On success it clears the file from `failing_`. On failure it puts the entry back as failed with the current round, but only under two conditions. First, `discardWaiting` must not have run while it was in flight, which I detect with a `discards_` counter captured before the write. Second, a newer write for the same file must not have arrived meanwhile; the newer one has to win. `discardWaiting` must drop failed entries as well. In `UserDefaults::keepDamagedCopy`, when the damaged file cannot be moved aside, I discard what is waiting, because a failed save still queued would otherwise land on top of the damaged file. The settings side probably also wants a way to call `writeSoon` on its path. The match cache write has to pass the durability through from the attempt and return its result.

Tests should cover several cases. A failed write is not retried by time alone. A later `write` replaces it and runs with `lastFailed` set when the previous attempt failed. `flush` tries a failed write exactly once and returns even if it fails again. A second flush tries it again. `writeSoon` on a failing file still waits out the spacing. A `discardWaiting` during an in-flight write that then fails leaves nothing queued. The destructor makes one final attempt.